The scripted counter-library double used by the tests can make a call fail, but it cannot make a call slow. Some tests need to act while a call into the library is still in progress, for example ending a server or releasing an object in the middle of a query, and today every call returns at once. The script should gain a directive that makes a named function wait a given number of milliseconds before it answers. That would let such overlap be provoked reliably rather than by luck.

The double reads a line-based script. It knows init, null, counter and fail directives, and it reads the script again whenever the Init identifier is queried. Each exported function records its call and then asks ScriptedFailure whether the script wants it to return an error code. ScriptedFailure is the single point every scripted function passes through. So it is the natural place to add a delay: one loop over the pauses, run before the failure lookup, covers every function that can already fail. I won't add a sleep to each entry point by hand. The documented form is "sleep FUNCTION MS", and the header comment says the wait happens once the call is recorded. That only holds if each function records its call before it consults ScriptedFailure, which I assume is the case but still need to check.

I'll keep a Pause record of a function name and a millisecond count in the Script, next to failures. The parser reads it the same way it reads fail. The wait uses std::this_thread::sleep_for, which needs <thread> and <chrono>. A pause carries no index, so it applies to every call of that function. If several sleep lines name the same function, the waits add up.

A malformed line leaves milliseconds at 0, which costs nothing. A negative value is probably treated as no wait. The pause comes before the failure check, so a function that both sleeps and fails does both. A test should pin down that a scripted sleep delays the named call by at least the given time, that other functions return at once, and that the call is still recorded.